The parameter fields of the K472 rocker-switch "universal value transmitter" function are bound by raw slot names such as Param3 through Param11 on TDatenStruktur. Which slot holds which setting is known only by convention. Other code reads and writes the same data in other places: the compiler's Einlesen, the recovery code and the editor form. These places can drift apart without anyone noticing. The editor form should name each stored setting by what it means, for example the left-key direction, the step count, or the start, support and target values. The stored layout and the editor's behaviour must stay exactly as they are.

Today the constructor of TWippenFunktionUniversalwertgeber wires each editor control to a member pointer written directly against TDatenStruktur. Control 6 goes to Param3, control 7 to Param4, and control 8 to Param5. The time base and its two factors on controls 9 to 11 use Param6 to Param8. The special start, support and target values use Param9 to Param11. Nothing at the call site says that Param6 is the time base. A reader has to cross-check against the compiler, which assigns eZeitbasisDurchlauf from Param6 on its own, and against the recovery code. This duplicated knowledge of the layout is the real problem.

I am introducing a shared K472Felder header that defines named field constants per function type, such as WippeUniversalwertgeber::ZeitbasisDurchlauf. The compiler side is moving to the same names in the same pass, using ds->* access in Einlesen, so the header holds member pointers. That is why the editor can pass them to Wert unchanged in place of the &TDatenStruktur::ParamN expressions. I prefer this to local constexpr aliases in this file, or to a comment per line. Only one shared definition stops the form and the compiler from disagreeing. The same pattern is being applied to the Dimmen key and rocker forms and the recovery code, so this file should follow it rather than invent its own.

The mapping has to match slot for slot: WirkungssinnLinkeTaste must be Param3, ReaktionTastendruck Param4, AnzahlStufen Param5, and so on up to ZielWert at Param11. Control tags, input kinds, the Ansicht refresh flags and the Abhaengig groupings {10, 11}, {9, 11} and {9, 10} all stay as they are. So do FAktualisierungAusstehend = false and SetGlobalParameter. I add the K472Felder include and a using directive for K472Felder inside MavuTsFktK472, matching the Dimmen files. I should still check that the short nested names do not collide with anything already in that namespace.

The most useful test is a static check in the field header. Each named constant should compare equal to the original &TDatenStruktur::ParamN it replaces. Beyond that, a round-trip check would catch any swapped slot: set values through the form, then read them back via the compiler's Einlesen. Einlesen's range checks, such as nAnzahlStufen between 1 and 15, should still behave as before.